The application's mail engine ("Outlook.Application") is fixed inside the platform bundle and prints through the rich-text print layer. We want memo pages laid out and printed to PDF by the web renderer instead. Different programs also need to supply their own mail engine rather than getting one hard-wired.

Today AppPlatform's default constructor builds automation_ from CreateMailEngine in MailEngineAdapter, passing it the printers and registry it has just made. So every program using AppPlatform gets the same engine, and that engine's rendering is tied to the platform layer. The new web-based engine needs an HtmlPdfRenderer. That renderer is a Qt WebEngine object that main has to own and keep alive longer than the platform. AppPlatform should not create or own it.

The platform still has to be where printers_ and registry_ come into being, so I'm not handing in a ready-made engine. I'll take a factory instead, an AutomationFactory std::function that receives Printers& and FileRegistry&. The constructor becomes explicit and takes that factory. main then creates the renderer before the platform and passes a lambda that captures it. I'm also dropping the Ui() accessor. Callers of it, and the old MailEngineAdapter include, still need a look. A test should check that the factory is called once with the platform's own printers and registry.